Recording a take today gives no sign that the microphone is actually picking anything up. A user can record, replace or save a take that has no sound in it and only find out later. Importing sounds works only through the menu, and the import command itself is still an empty stub. I want three things: a live level indication while recording, a warning before a silent take is saved or used as a replacement, and sound files or folders dropped onto the main window imported with progress and one summary at the end.

The dialog class declares OnImportSounds, but its body is empty in the layout file, next to an equally empty OnSpeakText. Nothing in the class shows input level. OnRecordButton stops the recorder and then goes straight to the replace question or leaves the take unsaved. OnSaveRecording checks only that a recorder exists. I'm adding a meter widget and a timer as members. The meter is created hidden in OnInitDialog, and Layout places it in the free stretch left of button 1001 so no existing control moves. While recording, ShowLevelMeter starts a timer that polls the recorder's input for its recent peak and captured seconds. I'm polling rather than adding signals on the input because that keeps the sound code untouched. The timer is created lazily, and its handler checks for a recorder and its input before polling, so a missing recorder or input does nothing.

ConfirmAudibleTake asks only when the recorder has a recording and its peak is below about -50 dBFS. In every other case it returns true, so the prompt cannot get in the way when there is nothing to judge. When the user declines during a replace, I clear m_ReplaceCode and m_ReplaceIndex. When the user declines on save, the save is abandoned.

For drops, I declare dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. Both the drop and the menu go through one ImportPaths(QStringList), so both get the same progress and summary. The folder walk lives in the library code and handles links that loop back to a parent and entries that cannot be read. Tests should pin down three things: a quiet peak triggers the question while a loud one does not, declining clears the replace state, and a folder with a looping link is reported once rather than walked again and again.